The socket layer's readiness-wait helpers, WaitForSocket and WaitForReadableSockets, are being retired. Their dedicated socket test still exercises them, which would keep a dropped API alive or break the build once it goes. The socket tests should cover only what the socket layer still offers, such as descriptors being close-on-exec, so the suite stays meaningful and builds cleanly.

The test WaitsTellReadyFromTimedOutFromFailed checks three outcomes of WaitForSocket. A -1 descriptor gives kFailed. A freshly bound UDP socket on TestPorts::kLoopback times out when waiting for readable and is ready when waiting for writable. After the socket sends one byte to its own port, found through GetSocketName, it becomes readable. The test then calls WaitForReadableSockets on the pair {-1, udp}, expecting true, with ready[0] cleared and ready[1] set. The timeout values are 0, 1000 and 1000000. Their units are unclear from the test alone, and that no longer matters once the test goes. Because the helpers themselves are going away, there is nothing left to adapt, so I delete the whole test rather than rewrite it against another call.

DescriptorsAreCloseOnExec stays as it is. I still need to check that the declarations, implementations and any remaining callers of both wait helpers, and of SocketWaitFor and SocketWaitResult, are handled together. Otherwise this file or others stop compiling. I should also check whether any includes or test helpers are now unused. Whatever replaces the readiness waiting probably needs its own test, and that test should cover the invalid-descriptor, timeout and ready cases this one covered.